The group-value evaluation and the integer-conversion helpers each exist in more than one copy. In this file, ExprSafeInt repeats the null check and error handling that ExprSafeInt64 already has. Each conversion rule should live in one place, so the copies cannot drift apart and behaviour stays the same.

ExprSafeInt currently does its own work. It returns 0 for a null value, calls ToInt64 inside a try that turns an EKVXError into 0, and returns 0 when the result falls outside the int range. ExprSafeInt64, just below it, has the same null check and the same catch. The only thing the int version adds is the range check.

I plan to move ExprSafeInt below ExprSafeInt64 so it can call the 64-bit version directly, and then apply only the min/max range check. That way there is one definition of null-or-error means 0. A test should confirm that null, a value whose conversion throws, and values just outside int's range all still give 0, and that int's minimum and maximum pass through unchanged.

The same kind of cleanup applies to the duplicated "empty means Null" group evaluation in the band code. That work lives in other files.